The access specifiers and the signals section in the StatsTableModel class declaration sit flush at column zero. This is out of line with the project's indentation convention. They should be indented consistently so the header matches the style the rest of the codebase follows and formatter checks pass.

In StatsTableModel, `public:`, `signals:` and `private:` sit flush at column zero, while the members under them are indented four spaces. The style the project probably enforces, most likely through its clang-format configuration, indents access specifiers by two. That is why the header stands out and would be rewritten by a formatter run. The fix is purely whitespace. I indent each of the three labels by two spaces and leave `Q_OBJECT`, the member declarations, `sortChanged`, and the fields `rows_`, `method_` and `sortColumn_` exactly as they are.

I could instead change the formatter settings to accept column-zero specifiers. But this one header is the outlier, so I fix the header. `signals:` is a Qt macro label and needs the same offset as the real access specifiers. Moc should parse it the same either way, though that is worth confirming with a build. Other headers with the same pattern probably need the same treatment and are worth a look. There is no behavior to test. A formatting check that runs clean on this file is enough.